The user-visible German texts of the viewer are scattered. The main window spells its menu entries and the sequence frame's caption as literals. The structures table carries menu labels and window titles next to geometry and command-line names. The file dialog and error box have their own literals. Deliberate spellings such as "Schliesen" and "Oktaaedrisch" are guarded only by comments in two different places, so they are easy to "correct" by mistake or to let drift apart.

All of the program's own texts should live together in one place, with their exact spelling kept. The structures table should describe structures only.

Today `CreateMenuBar` builds the "Sequenz" and "Ansicht" menus from `QStringLiteral` calls: "Öffnen", "Drucken", "Schliesen", "Löschen". A comment warns that these spellings are intentional. The structure items come from `spec.menuLabel` through a local `Utf8Text` helper. `ShowStructure` sets the window title from `SpecOf(shown()).windowTitle`. `CreateSequenceFrame` hard-codes "Sequenz:" as the frame caption. So one screen's wording is split between this file and the structures table, which carries its own comment about "Oktaaedrisch". The dialogs file holds yet more literals.

I want every user text in a single shared text module. It should offer a UTF-8-to-QString conversion and a per-kind lookup for the menu label and the window title. This file then asks that module for everything it shows, and the local `Utf8Text` helper goes away.

I could leave the labels and titles in the structures table, since the code already looks them up by kind there. But that table also serves the command-line tools, which need only the name. Keeping user wording there mixes concerns. With the wording gone, the table's type is better named `Structure`, and `SpecOf` becomes `StructureOf`. `cliName` also gets the plainer name `commandLineName`, and its callers, including `StructureNamed`, follow.

For the frame caption, I want one function that yields the caption with and without a file name. The window uses the plain form at start. The viewer uses the other form after a successful open, so the two places cannot disagree about "Sequenz:". `TickShownStructure` still finds the action through the table's `menuItem`, now via `StructureOf`.

The spellings must come through byte for byte. "Schliesen" and "Oktaaedrisch" stay as they are, and umlauts in "Öffnen" and "Löschen" must survive the UTF-8 conversion. `StructureOf` falls back to the first entry for a kind that names no structure. I still need to check that the per-kind text lookup behaves the same way, so a stray kind yields the icosahedron's texts rather than undefined behaviour.

The dialogs change with this too. The name filters should join the user's description with the selecting patterns " (*.kzt *.KZT)" and " (*)" in code, keeping only the description as text. The error message becomes a text before and after the file part.

A test should pin down several things:
- the exact title and item texts of both menus;
- the window title for each structure kind;
- the frame caption before any file is opened;
- the complete filter strings the file dialog ends up with;
- that each structure's menu item still carries the number 6 or 7 that the structures table assigns.